The main window's file commands are only partly in place. Save Options does nothing yet. Choosing Yes in the "save changes" question lets Open or a dropped file replace the unsaved sound even when the write fails. After a save with a loop, the window can show a document that differs from the file on disk. The BPM machine's settings also have no defined lifetime across Open and drop. Saving should be reliable and the window should match the file.

Right now askSaveChanges calls saveDocument on Yes and returns true no matter what happens, so the pending Open or drop goes ahead even after a failed write. A cancelled name dialog should still count as "proceed", but a real write failure must not. That needs more than saveDocument's boolean, so the window gets a lastSaveFailed flag that the shared write path sets. Yes then returns saveDocument() || !lastSaveFailed. Save also needs to know whether the slot held a loop and whether the file came out shorter than the document. I'll give it a FileWriteResult carrying saved, hadLoop and reloadNeeded, returned by saveDocumentReporting. With that, Save can either reload the file or reset the crossfade so it isn't applied a second time.

The BPM settings become a struct where -1 means unset, with isSet() and resetBpmSettings(). Open resets them; a dropped file keeps them. The onSaveOptions stub goes away since the real dialog comes with this work. Tests should cover these cases: a full disk during a Yes blocks the replacement, Open forgets the BPM settings while drop keeps them, a looped save resets the crossfade slider to zero, and a failed load keeps the old file name.